Searching with several threads only starts using the spare cores once the whole directory tree has been read and sorted. On large or slow trees the scan can take a long time, and during it nothing is searched, so the helper threads sit idle. Files should start being searched as soon as the scan finds them. Results, status lines, items and counts must still be handed over exactly in path order, as they are today. Duplicate names, stopping a search midway and errors during the scan must all still end cleanly.

Today `TSearchAhead` is built inside `ProcessFiles`, and only when there is more than one file. That call comes after `ScanAndProcess` has read the whole tree, sorted the names and dropped duplicates. The constructor copies the sorted `TCandidateList` into `Files` and sizes the `State` and `Outcomes` arrays to match. Everything is indexed by position in that final order. Helpers claim positions through `ClaimNext`, at most `Window` ahead of `Current`. The index scheme needs the final list before any helper can run, so scanning and searching are strictly serial.

I want helpers to start during the scan. That means a slot can no longer be an index into a list that does not exist yet. I'll give each candidate a `TSlot` that holds a pointer to its `File`, its atomic `State` and its `Outcome`, and keep the slots in `Found` in discovery order. `ScanDir` calls a new `CandidateAdded` hook after each `push_back`, and `TSearchThread` forwards that to `Add`, waking a waiting helper. Once sorting is done, `ProcessFiles` calls `Seal` with the sorted pointers. `Seal` maps each pointer to its slot through a hash map and fills `Order`. `Take(i)` then works on `Order[i]`, and `WorkerWaitsFor` becomes a slot pointer instead of an index. I considered re-sorting `Found` in place. Mapping by pointer is simpler, because the dedupe step in `ScanAndProcess` is the authority on order and duplicates.

Before sealing there is no `Current` and no way to measure a window. So `Claim` hands out found slots in discovery order, with no limit. After sealing it works as `ClaimNext` did: it skips positions the worker has already passed and stays under `Current + Window`. Slots a helper took before sealing keep their `Taken` or `Done` state, so `Take` simply replays them. `HelperHasWork` puts both conditions in one place for the helper wait. Files above `MaxFileSize` still have to be left to the worker, and I need to check that this check in `SearchSlot` does not depend on sorted order.

Lifetime is the subtle part. Helpers keep raw pointers to candidates. Today the dedupe loop leaves duplicates in `found`, which destroys them when `sorted` is moved into it, and a helper could be searching one right then. So duplicates go into an `unused` list that lives until the end, and their slots are never in `Order`. Searching them is wasted work but harmless. `TSearchAhead` must be destroyed before `found` and `unused`. I'll replace the small reset guard with one whose destructor first calls a new `CandidatesEnding` hook, where `TSearchThread` resets `Ahead`, and then clears `FoundFiles`. Declaring it after both lists makes it run first, on normal return, on `Terminated`, and on an exception thrown during the scan. `Ahead` itself is created in `Execute` before `ScanAndProcess` whenever `SearchAheadThreads > 0`.

Other edge cases: an empty tree seals an empty order and never calls `Take`. With a single file, helpers now exist anyway, which is fine. `slotOf.at` would throw if a sorted file was never added. That relies on every candidate going through `CandidateAdded`, so I should check that nothing else fills `FoundFiles`. Outcomes found before sealing stay in memory until they are handed over. That is unbounded in count, but large files are still left to the worker. The header no longer needs `DirScanThread.h`, since `TCandidateList` leaves its interface.

Tests should pin down that output order, items and counts are identical with search-ahead on and off. They should use a tree big enough that helpers finish files before the seal, and include duplicate names. They should also cancel mid-scan and mid-search, make the scan fail partway, and cover an empty tree and a single-file tree, checking in each case that shutdown neither hangs nor touches freed candidates.